When the input is declared to be in a single-byte code page, the cleaned output should be UTF-8, the same as if the file had first been transcribed to UTF-8 and then cleaned. Rows the parser rewrites are decoded, but rows that pass through unchanged go to the clean output as their raw code-page bytes. The result mixes UTF-8 and code-page bytes and breaks anything downstream that expects UTF-8. Rows read as they stand should come out decoded, and plain UTF-8 input should behave exactly as it does today.

ChunkSink writes the clean output for a chunk. Rows that need no rewriting are copied straight from the window in three places: the `verbatim_line` shortcut, the as-read branch that takes a substring of `window_->view()`, and `kept_verbatim`, which is used when the tokenizer only finds where a row ends. Each one appends the bytes and then a newline. That is right for UTF-8 input. With a code page, though, the parser now counts a row as read-as-it-stands when every one of its high bytes is mapped, so that row's bytes are still in the code page. Rows that get rewritten are already decoded field by field through `utf8::append_code_page`. The verbatim rows are the only ones left in raw bytes.

I could mark every code-page row as needing rewriting and push them all through the formatter. That would throw away the verbatim fast path, which is the main reason it exists. The better fix is in the sink itself. I will put the three copy sites behind one helper. It appends the row decoded through the page when one is set, appends it plainly otherwise, and then adds the newline. The sink keeps a raw pointer taken from `options.code_page`, and a null pointer means the current behaviour. Decoding only has to handle mapped bytes, because the judging path already returns `Odd` for a row that holds an unmapped byte. Delimiters, quotes and line ends are all ASCII, so the row boundaries stay the same.

The test I want compares two runs. One parses code-page input with the page set. The other parses its transcription to UTF-8. Both should give the same rows and judgements, and the same clean text as well, including for rows taken by `next_row_verbatim`. The input should mix high bytes, quotes and line endings, plus a leading BOM-like sequence, which under a code page is ordinary text and not a UTF-8 mark.